The base SSH class holds the receive buffer and the decompression buffer for every connection. Yet incoming-packet handling and decompression are being moved into their own transport components. Those buffers should live with the code that uses them, and the base class should keep only the outgoing packet buffer.

Today TKvSSHClass owns three lazily allocated buffers. receiveBuffer_ grows on demand up to kSSHReceiveBufferSize. packetBuffer_ holds the outgoing packet at kSSHPacketBufferSize. inflateBuffer_ holds decompressed payloads. The receive path is moving into SSHPacketReader, which hands back verified payloads. Zlib state is moving into SSHCompressionStreams, which the sending code already asks for a deflater for the outgoing compression method. Once that happens, receiveBuffer_ and inflateBuffer_ in the base class are leftovers that nothing should touch. Keeping them would leave two places that could own incoming bytes.

I am keeping packetBuffer_ here because SendPayload still builds, compresses, MACs and encrypts in place in it. I am rewriting its comment to match that: allocated on first use, never per packet, and left uninitialised because every packet is written whole. Anything that still refers to the removed members, such as tests or the old receive functions, probably has to move to the reader or the compression streams. Tests should confirm that received and decompressed payloads arrive unchanged after the move, and that sending still does not allocate per packet.